Old-format parameter files with a rhombohedral cell do not load correctly into the present parameter order. In the old order, hl and hk are linked to kl, which comes before them. In the present order kl comes after hk and hl, so those links now point forward to a later independent record, which the engine refuses. Such files should load with every link pointing to an earlier or the same record. Every parameter should keep the value it had, and the free parameter's limits should carry over to whichever record becomes free.

ReorderOldPhaseRecords moves each phase's cell records from the old order into the present one, and every N follows the record it named. For a rhombohedral cell the old file has kl at b+3 free, with hl (b+4) and hk (b+6) linked to it. After reordering, hk sits at b+5, hl at b+6 and kl at b+7, so hk and hl name a later record. Following the old link faithfully is exactly what breaks the rule that a link may only point backward.

I could reject such files, or swap kl's value into hk's slot. Rejecting loses valid user data. Swapping is only correct when the link is the identity. Instead I invert the relation. I scan records in ascending order. The first record k whose N names a later, independent j (rec(j).N == j) with a nonzero A becomes the independent one. j and the other members of j's group after k are then re-expressed through k. From x = A_x j + B_x and k = a j + b, I get x = (A_x/a) k + B_x − A_x b/a. j itself gets A = 1/a and B = −b/a. k's limits come from mapping j's Lower and Upper through a j + b, and I swap them when a is negative. I skip records with A == 0 because that relation cannot be inverted. Any member before k that names j would have been handled first in the ascending scan, so I only need to rewrite members after k. The new routine is declared in the header and called at the end of ReorderOldPhaseRecords.

The test builds old records 1..20 with links 14 and 16 pointing to 13. It sets kl's limits to 0..1 and hk's relation to 2 kl + 0.5, then loads the file. It should check that every record's N lies between 1 and its own index. It should also check that hk (15) is free with limits 0.5 and 2.5. Finally, it should check that kl and hl both link to 15 and that evaluating them through hk's value gives back 0.013.